Two display test files each carry their own copy of the same fixture: a bitmap selected into a memory DC, cleared to white (or, in one file, optionally fully transparent at depth 32), plus helpers that turn it back into an image and count inked pixels. The copies have already drifted: one knows about alpha and the other does not. I want both suites to draw onto one shared test surface and use one shared notion of "inked", so that a fix or a new depth lands everywhere at once. What the tests check must not change.

Right now the draw-context test file defines a local `Canvas`. It builds a 24-bit `wxBitmap`, selects it into a `wxMemoryDC`, sets a white background and clears it. Its `image()` deselects the bitmap before calling `ConvertToImage`. Next to it sit `isBlack`, `isWhite` and `inkedPixels`, where `inkedPixels` counts every pixel that is not pure white. The direct-drawing test file has its own `Surface`, which takes a depth. At depth 32 it swaps in a bitmap made from an image with all alpha set to 0, and otherwise it clears to white. That file also has an alpha-aware `inked` and a `compare` that returns a one-field `Difference` struct.

The root problem is duplication that has already diverged. `Canvas` is simply `Surface` at depth 24. The two inked counters agree on opaque images, but only one of them treats alpha as ink. Any later change, such as another depth or a different way to clear transparency, would have to be made twice and could easily be made once.

I'll move the fixture into a shared test-support header under the gui support area and name it `BitmapSurface`. It takes a width, a height and an optional depth, so `BitmapSurface canvas(120, 90)` replaces `Canvas canvas(120, 90)` one for one. The `Surface(w, h, depth)` calls in the other file become `BitmapSurface(w, h, depth)`. The public `bitmap` and `dc` members and the `image()` contract stay as they were, so call sites such as `canvas.dc`, `reference.dc.GetGraphicsContext()`, `s->dc.SetDeviceOrigin` and the deselect-before-convert rule carry over unchanged. I'll also move the inked-pixel count into the shared code, using the alpha-aware form, because on a white 24-bit image it gives the same answer as `inkedPixels`. Because of that I can drop `isWhite` and `inkedPixels` here, and `inked` and the `<algorithm>` and `<cstdlib>` includes there. I still need to check that the remaining call sites in this file resolve to the shared counter under whatever name it ends up with. I could have had one test file include the other's fixture, but test translation units shouldn't depend on each other, and a support header is where shared fixtures belong.

`isBlack` stays local, since only this file uses it. In the other file, `compare` and its `Difference` wrapper shrink to a plain `differingPixels` that returns an int. Its alpha check still applies only when both images have alpha. It is a comparison between two images, not a property of a surface, so it stays with its one user.

There are a few edge cases to watch. The default depth must be 24 with a white clear, or the `FastDrawCtx` ellipse comparison against the plain DC and the `isBlack` checks would change meaning. The depth-32 path must keep rebuilding the bitmap from a zero-alpha image and reselecting it into the DC, because the label tests at depth 32 rely on fully transparent starting pixels. The ellipse test sets `wxANTIALIAS_NONE` on the reference DC's graphics context right after building the surface, so the shared constructor must not do anything that depends on that context being set up.

No new behaviour is being asserted, so the existing tests are the check. The `MakeDrawCtx` and `BothContexts` suites, the `FastDrawCtx` truncation, clipping and ellipse tests, and both depths of the `Labels` test should all pass exactly as before. The support header also needs to be part of whatever the test target compiles or includes.